Today every serialization helper and every multi-song writer sits directly in the track namespace. Low-level text helpers such as the note formatters, number appenders and the number-text memo share one flat scope with the code that writes layers, tunings and jump clauses. That makes it hard to see which functions are shared building blocks and which belong to the multi-song writer, and the names could clash as the serializer grows. The serialization helpers should be reachable under track::serialize. The multi-song writers should live under track::multisong, and the output text should stay exactly the same.

This file writes one song layer. serialize_layer emits the layer directives first, then the notes in start order. It tries the stored order first and, if the order breaks, rewinds the buffer and rewrites the notes through song::order_by_start. A NumberTextMemo avoids reformatting repeated lengths and volumes. After the notes come the motif and subtrack instances, each followed by its overrides and optional trim line through the anonymous-namespace template append_placement_extras. All of this, together with the helpers it calls (format_note_override, append_unsigned, layer_directives, append_note_line, format_motif_instance, format_subtrack_instance), currently lives in tracksmith::track.

The split is by role. The shared formatting helpers move into a serialize namespace, which probably means the headers under track/serialize declare them there. The writer code moves into track::multisong. I won't add using-directives or using-declarations to keep the old unqualified calls working. Writing serialize:: at each call marks every place where the writer reaches into the shared layer, and that visibility is the point. Because multisong sits inside track, the short serialize:: prefix resolves through the enclosing scope, and song:: still resolves the same way. The memo comment and the ordering logic stay untouched, because behaviour must not change.

Other files need the same treatment. The tuning writer qualifies kEpsilon, append_number, append_unsigned and append_number_list. The jump-clause writer qualifies append_unsigned, append_shortest and shortest_text. The unit tests switch to track::serialize::format_note, NumberTextMemo, append_note_line, format_motif_instance, format_subtrack_instance and layer_directives. Any remaining caller of serialize_layer or the tuning writer now has to reach them through multisong, which still needs a look across the project. The existing tests already pin down the exact output strings. If they pass with only the qualified names changed, the move is purely a namespace change.